The main window's status bar has a single pane, and every message from the monitor overwrites it. A fleeting remark such as "No meter connected" when the user tries something therefore replaces a lasting state like a lost link or a journal problem, and nothing shows which meter or port is in use. Closing with recorded data only asks "Close Window?", with no way to save the unsaved run first. The status bar should keep lasting messages apart from passing notices and show the link and the lock keys. Closing should offer to save the data.

Today MainWindow puts one QLabel reading "Ready" into the status bar. The monitor's statusMessage signal writes straight into it, so every message lasts until the next one replaces it. This mixes two kinds of message. Journal problems, a meter that sends no readings, a lost link and settings that could not be saved describe a state and should stay visible. A remark like "No meter connected" after a refused action should show for a while and then disappear. The window also has no place that says what it is talking to. The window title is a hard-coded string. closeEvent asks "Close Window?" when holdsData() is true and then calls endJournal itself, so the main window makes a decision that belongs to the monitor, which knows whether the run is unsaved.

My plan is to split the signals. MonitorWindow gains a lastingMessage signal, which I am rerouting journal, port and driver messages to, and it keeps statusMessage for passing notices. In the main window, lastingMessage sets the pane's text, now named "messagePane". statusMessage goes to QStatusBar::showMessage with a timeout, a constant of ten seconds. showMessage already draws over the normal widget and restores it when the time runs out, and menu prompts use the same mechanism. So I don't need a second label or my own timer. A permanent "linkPane" label gets its text from MonitorWindow::linkText and updates on linkChanged. When the link changes, I clear any current notice, because a notice like "No meter connected" may no longer be true. The lock-key panes come from a separate helper that I attach to the status bar. The title comes from a shared program-name constant so the title and the about dialog cannot drift apart.

For closing, I move the decision into MonitorWindow::confirmClose. It handles the save question ("Save Current Data?", with Save as the default) and ends the journal only when the data is really let go. MainWindow then only ignores the event when confirmClose returns false. The existing geometry and state saving afterwards stays unchanged. The edge cases are Cancel, and Save with the file dialog cancelled. Both must keep the window open, the data in place and the journal file on disk.

The tests need hooks. messageText, linkText and lockKeys on MainWindow let them read the panes without going through object names. The tests should check the following. Closing with nothing recorded does not ask. Closing after a recorded run asks the exact question, with the exact title and default button. Cancelling or abandoning the save leaves one journal file. A passing notice does not overwrite the lasting message.